The in-play messages ("NIVEL CONCLUIDO", "VIDA PERDIDA", "FIM DE JOGO") vanish on their own after a fixed five-second pause, and the countdown keeps falling while they are up. A player who looks away misses them, and time drains away unfairly. Each message should stay until the player presses Return, Space or Escape, and the countdown should stop while it shows.

Today show_play_message pauses 100 ms, draws the text, then pauses 5 s. A fresh Return, Space or Escape after half a second cuts that short, and the countdown runs on underneath. I am changing it to stop the countdown and wait for that key with no timeout, and the press that ends the wait is consumed. The end-to-end tests here depend on the old timeout. in_message waits up to 8 s for a message to clear before tapping the next key. The settings-file test just waits 20 s for the game-over menu after Escape. With a message that never times out, both would hang and fail. The fix is for them to act like a player. In in_message, between messages, I sleep 700 ms so I am past the half-second guard, tap Return, and wait 3 s for the message area to clear. In the settings-file test, after Escape I loop twice: sleep 1500 ms, then Return, once for "VIDA PERDIDA" and once for "FIM DE JOGO". After that the menu should come up as before.

The sleeps matter. A Return sent before the half-second has passed would be ignored, and the test would stall. The wait for the message to clear can shrink from 8 s to 3 s, because Return should clear it at once. Related tests need the same treatment: the close-during-game-over test, and reach_area_password, where level 4's message now also needs its own Return. The script-driven unit tests change in a different way: their pause summaries drop from 5000 to 500, and they should check that the countdown stays at zero while the message is up.